In multithreaded 7z extraction, the worker threads compute each entry's CRC while they decode and pass a ready-made error to the calling thread. Decoding is the bottleneck, and a worker that spends time checksumming is a worker that is not decoding. Meanwhile the calling thread only writes data and checks order. The CRC check should happen where the data is handed to the sink, on the calling thread, and the workers should only decode. The reported errors, their order and their messages must not change, and single-threaded extraction must behave exactly as it does now.

Right now DecodeStreams owns the CRC. For each wanted substream it keeps a local Crc32, updates it with every buffer it reads, and at the end compares it with substreamCrcs. On a mismatch it builds an ArchiveError with KEL_ERROR_CRC_MISMATCH and hands it to FolderOutput::End as an exception_ptr. In the pipeline, DecodeStreams runs on a worker through LaneOutput, so the worker does the checksumming and the calling thread only rethrows whatever arrives on the kEnd item. My goal is for the decoding thread to do nothing but decode, so the checksum has to move to wherever the bytes reach the sink.

I'll change FolderOutput::End to take the expected std::optional<std::uint32_t> in place of an exception_ptr. DecodeStreams then just reads, calls Data, and passes substreamCrcs for the stream to End. Each output checks its own copy. On the calling thread, SinkOutput keeps a Crc32 member, resets it in Begin, updates it in Data with the same bytes it gives the sink, and throws the mismatch in End before calling EndEntry. That order is the same as today: a failing entry never gets EndEntry. In the pipeline, the lane stores the expected value in the kEnd item and keeps a Crc32 that is reset on kBegin and updated in HandOn for data it actually passes on. On a mismatch it asks the jobs to raise it.

One alternative is to keep the exception_ptr and have HandOn build the error. But the pipeline does not know the entry names or the error text. Those belong to the archive, so I'm adding a RaiseCrcMismatch(job, entry) hook to FolderJobs. PipelineJobs implements it by building the error and sending it through Raise, which keeps the encrypted-folder translation in one place. A shared CrcMismatch helper builds the message from Entries()[entry].utf8, with "an entry" as the fallback, so both paths produce the same text. SinkOutput now needs the archive to reach that helper.

Edge cases. The CRC only matters for entries that reach the sink. DecodeStreams calls End only when `wanted` is set, and HandOn checks only when lane.taken is set. A worker's `wanted` comes from LaneOutput::Begin, which probably does not know what the sink will decide, so the lane has to gate on `taken` and not on what the worker assumed. An entry whose expected CRC is absent (nullopt) is never checked, as before. A zero-length entry checks the empty CRC against the stored value, which the reset in Begin and kBegin handles. The lane's Crc32 must be reset even when BeginEntry returns false, so that stale state never leaks into the next entry. Resetting it unconditionally on kBegin covers that.

Other code affected: every other FolderOutput implementation has to take the new End signature, and every FolderJobs implementation, including test fakes, needs RaiseCrcMismatch. The pipeline file needs crc32.h, and the header needs <optional>. The header comment saying the calling thread "checks nothing but order" becomes false and needs rewording.

Tests should cover a corrupted entry. Single-threaded and pipelined extraction should both fail with KEL_ERROR_CRC_MISMATCH and the same message, at the same entry, with no EndEntry for it. The earlier entries should still be delivered. A CRC mismatch inside an encrypted folder should still come out through the encrypted-error path. A case where the sink declines an entry that has a bad CRC should not raise anything.